A camera node with a bad model file, class-name file or class table only reports it after waiting up to a minute for camera info. File mistakes should stop start-up at once, and the start-up log should keep its usual order.

Today the constructor runs InitializeSubscribers, which waits for camera info, before InitializeAiModel and the three class-table initializers. Those later steps read the model settings, the class names, the model and the class tables. So a broken or missing file is named only once the wait ends, and on a topic where nothing publishes that means up to a minute of waiting. Moving the whole initializers ahead of InitializeSubscribers would fix the delay, but it would also move their log lines. I want those lines to stay where a start-up has always logged them.

So I split each step in two. Loading happens before the wait, with no log line: LoadAiModel handles the model settings, class names and model, and LoadClassTables handles the three tables. The existing initializers then only log what was loaded. An unreadable class-name file is not fatal; it is reported by a WARN line in InitializeAiModel. I therefore keep the reason in a member, class_txt_problem_, from loading until that line, and clear it at the end of construction, as camera_file_ is reset. A test should check that each file mistake throws right after the publishers' lines, with no line from the wait.